Picture loading is inconsistent. The static picture box control and the path property panel's walkthrough-direction editor each load images themselves with wxImage::LoadFile. Images should be read the same way everywhere, so a picture that opens in one place also opens in the others and failures are handled alike.

Right now vctStaticPictureBox::SetImageFile loads the image itself. If the path is not empty, it checks wxFileName::FileExists, calls wxImage::LoadFile, and wraps the result in a wxBitmap, falling back to an empty bitmap. vctPathPropertyPnl::EditWalkthroughDirection also calls LoadFile, with wxBITMAP_TYPE_ANY, on the first point's file. So there are two copies of the read logic, and they can drift apart in format handling or in other pre-processing. I want both callers to go through one shared reader, ReadPicture in base/PictureReader, which returns a wxImage that callers test with IsOk.

In the picture box I keep the empty-path short-circuit so a blank path still produces an empty image. I drop the explicit FileExists check and probably rely on the reader returning an invalid image for a missing file, which is worth confirming. After loading, UpdatePlacement and Refresh run as before. The direction editor still logs "can not load the first image in this path" and returns false when the image is not OK.

Tests should pin down four cases: an empty path gives an empty bitmap, a missing or corrupt file gives an empty bitmap without crashing, a valid file gives a bitmap of the same size as the image, and the walkthrough editor returns false when the first image cannot be read.